Help does not open today. Choosing Help → Contents, or a dialog's Help button, shows nothing at all, because the help book the program looks for is not the one it ships with. Help should open at the Welcome page and at each dialog's own topic page.

Right now ShowHelpTopic builds a path to quillet_editor.hhp next to the executable. If wxFileExists fails or AddBook fails, it quietly deletes the controller, so the user gets nothing. The pages are shipped as one packed zip book, quillet_editor.htb, not as a loose .hhp project, so the lookup fails every time. Pointing at the .htb is not enough by itself. wxHtmlHelpController can only read inside the zip if a wxZipFSHandler is registered with wxFileSystem. Some other part of the app may already register one, but that still needs a look. I register it lazily inside ShowHelpTopic, behind a static flag, so the handler is added once per process and not each time the controller is recreated after a failed open.

For a test, the frame needs an accessor that returns the controller. The test should issue ID_HELP_CONTENTS and assert that the help window opens a page ending in Welcome.html. It should then check that every topic name the dialogs pass to ShowHelpTopic can be displayed and lands on that page, which catches pages missing from the book. At the end it closes the help frame and pumps events.